The HTTPS client only trusts certificates found by hashed name in /etc/ssl/certs. That matches Debian and Ubuntu. On RHEL 8, openSUSE, Alpine, the BSDs and slim container images that ship only a bundle file, the store lives elsewhere or has no hashed folder, so every TLS connection fails its certificate check. A store named by SSL_CERT_FILE is ignored too.

The client should find the system's trust store wherever the distribution keeps it, for both hosts and https proxies. A program that makes only plain HTTP calls should never go looking for it.

Today the curl transport hardcodes kSystemCertDir as "/etc/ssl/certs". It sets CURLOPT_CAPATH to that folder on every request, and CURLOPT_PROXY_CAPATH whenever any proxy is configured. It does this even when the request is plain HTTP or verify_tls is off. The test knob's ca_file is added as CAINFO and PROXY_CAINFO on top. The raw OpenSSL path in NetConn::Handshake uses the same fixed folder. On systems whose store is a bundle such as /etc/pki/tls/certs/ca-bundle.crt, /etc/ssl/ca-bundle.pem or /etc/ssl/cert.pem, or a folder without hashed links, nothing is trusted and every handshake is refused.

I can't simply leave the options unset and trust libcurl's defaults, because this libcurl has no built-in CA paths. Unset options mean nothing is trusted. Pointing everything at one bundle file would work on more systems, but it means parsing the whole bundle on each connection. The hashed folder avoids that where it exists. So I want a single trust_store::System() lookup, shared by both TLS paths, that reports a folder and a bundle, either of which may be empty. Probably it should probe the known distribution locations and honour SSL_CERT_FILE and SSL_CERT_DIR; the details of that module still need a careful look. The transport then sets CAPATH and PROXY_CAPATH from the folder when there is one, and CAINFO and PROXY_CAINFO from the bundle when there is one. The knob's file replaces the bundle rather than adding to it.

The lookup should only run when it matters. A small UsesTls(hop) check covers an https:// URL or an https proxy, and it is combined with hop.verify_tls. That way a process doing plain HTTP never touches the store. The proxy options are now set for any TLS hop, not only when a proxy exists, which curl ignores when there is no proxy. If the lookup finds no store at all, nothing is set and every peer is refused. That is the honest outcome rather than silently trusting something.

NetConn gets the same treatment in its own LoadTrustStore. There, the knob's file is loaded alone. With neither a bundle nor a folder, loading succeeds with an empty store, so the handshake fails on verification rather than on loading.

Tests need isolated runs that lay out each distribution's store under a replaced /etc: Debian, bundle-only, Fedora with and without a hashed folder, openSUSE, cert.pem, and an SSL_CERT_FILE outside /etc. The shipped client should reach a fake HTTPS service by name under each layout. The run helper has to mount several paths and keep the developer's SSL_CERT_FILE and SSL_CERT_DIR out of isolated environments so results don't depend on the host.